When a user already holds a symbol through a direct group (stock or option direct) and then subscribes the same symbol as an ordinary stock or option, the service has the base types (and an option's analytics) subscribed for it already, so the new subscription receives no first data of those. If the earlier write of those rows into the ordinary table had failed, for example while cache writes were failing, the key never gets its rows. Quotes alone never create a row, so the client sees no value. The ordinary subscription should always end up with its rows and a value.

Today `Subscribe` records the key and then, inside `side.Call`, runs only `SubscribeAt`. `SubscribeGroup` does the same with `SubscribeGroupAt`. Neither looks at whether the direct table of the same side already holds the key. `SharedTypeStillHeld` already knows which types a direct kind shares with its ordinary table: `T_EQUITY_BASE` for `enStockData_Direct`, and `T_OPTION_BASE` and `T_OPTION_AD` for `enOptionData_Direct`. It uses that mapping only when a direct kind leaves those types out while the ordinary table still holds the key.

The gap works like this. A direct group makes the service hold the shared types for its keys, and the blocks of those types are what create the key's rows in the ordinary table. If those writes failed and no held ordinary key triggered a refetch, the rows are missing. When an ordinary subscription for that key arrives later, the service treats the base as already delivered and sends only quotes. Quotes update rows but never create them, so the key stays empty.

My fix is to fetch the shared types as snapshots, before the ordinary subscription goes out, for each key the ordinary kind is about to take while the direct table of its side holds it. The replies are applied through `m_tables.Apply`. The order matters: base rows have to be in place before the quotes that update them arrive. I'm pulling the mapping out of `SharedTypeStillHeld` into a small helper that returns the ordinary kind and its shared types for a direct kind, so both places read one table. The fetch runs inside the same `side.Call` lambda as the subscribe, so it uses the live server and falls under the same failure handling.

A more targeted alternative would be to check whether the rows actually exist before fetching. Fetching whenever the direct table holds the key is simpler and costs one or two snapshots per such key. A spare snapshot is harmless because applying it only rewrites the rows. For a group I only fetch keys that are new to the ordinary table, the ones for which `NoteKeySubscribed` runs. A key the ordinary table already holds has its rows or gets them by another road. I skip empty keys, a nil server, a kind with no direct counterpart, and a missing direct table, and I ignore a null reply. The symbol type sent with the snapshot should match what the subscription sends, through `SymbolTypeOf` or `GroupSymbolTypeOf`.

One consequence needs a look. A snapshot request that throws inside `side.Call` now takes the same rollback path as a refused subscribe. For one symbol that path catches `_com_error`, and for a group it catches everything. I think that is acceptable, but I'll confirm that `RequestSnapshot` does not throw for a plain "no data" answer. The header also needs the new declaration with a comment explaining why quotes cannot make rows.

The test should switch on the cache-write fault while a direct group takes a key, so the base write fails, and then switch it off. The same user then takes the key as an ordinary one. The test checks that the ordinary table has the key's rows and that an ordinary event shows a value: a stock's last price, or a bid in the option case. It should cover a stock, an option chain by its underlying, and an option by its own symbol. It should also check that rows in the direct table appear where that form of key takes any.